The client test helpers can only launch tarnwelctl, with chosen stdin and an exact environment, and collect its exit status and output. Tests that need to drive some other executable the same way have no helper for it. Any program should be runnable this way, while tarnwelctl tests keep working unchanged.

Today run_ctl creates three pipes with pipe2 and O_CLOEXEC, spawns TARNWELCTL_PATH_FOR_CLIENT_TESTS with the given args and environment on those fds, feeds `input`, and collects the result into a CtlResult. The binary path is the only tarnwelctl-specific part. Nothing else in the body depends on which program runs, and spawn already takes a program name. So I'll move the body into a general run_program that takes the program path first, and make run_ctl a one-line forwarder that passes the tarnwelctl path. I won't copy the pipe-and-wait logic into each new test.

The header needs a matching declaration next to run_ctl so tests can call it. Existing run_ctl callers keep the same signature and behaviour. The tests probably want this for an extra binary, maybe something tied to the new agent_commit.h include, but that still needs a look. A test using run_program should pin down status, out and err exactly, the same way run_ctl results are checked.